Several sources, including this header's member block and a few test files, do not match the project's clang-format style: long lines run past the column limit and trailing comments sit one space from the code. Reformat them so a formatter run changes nothing and later diffs hold only real edits.

In the member block of MarkerDocument, the trailing comments after Sizes, ArticleSizes, PieceNames, Title, Width and Loader line up one space past the longest declaration, the PieceNames map. The formatter's style probably wants two spaces before a trailing comment, so it would move every comment in that aligned block one column right. The test sources have the matching problem: long constructor calls, EXPECT_EQ argument lists and message strings exceed the column limit, and some wrapped expressions use continuation indents the formatter would not produce.

I will run the formatter rather than hand-edit, so the layout is whatever it produces. Nothing about behaviour changes. The member names, types, default values such as Width's 0.0, the accessor bodies and every test expectation stay as they are; only whitespace and line breaks move. One odd result is a long error-message literal that gets split mid-sentence across adjacent string literals. That is harmless, because the compiler joins them into the same text. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should change nothing.